Sending a sheet by mail handles large texts with its own hand-written code for running work on a worker thread. It sets the busy state, shows an endless progress bar, waits in a local event loop and then reads back the result. Large file reads already show the same busy behaviour, so there are now two copies of that logic that can drift apart. I want large mail texts to keep their behaviour: written off the UI thread, with the window responsive and busy until the write is done. That behaviour needs to share one implementation and have a test.

Today `writeMailFile` builds a `write` lambda that encodes the sheet text and calls `MailAttachment::write`, passing a `QString*` for the failure message. If the text is at most `kBackgroundRead` characters, it calls the lambda directly. Otherwise it calls `setBusy(true)`, puts the status panel's progress bar into the indeterminate range and shows it, then starts `QtConcurrent::run` under a `QFutureWatcher`. It spins a `QEventLoop` until the watcher finishes, hides the bar, clears the busy state and reads the path from `watcher.result()`. The comment says this mirrors how a large file is read, so I expect the same pattern exists near `readFile`.

I'll move that pattern into a private member that takes a `std::function<void()>` and runs it on a worker while the window shows the busy state. The mail code then just picks between calling the lambda directly and handing it to that member. Because the member takes a void function, the lambda must assign `path` and `error` by reference instead of returning the path. That only works if the helper blocks until the work finishes, which the event-loop approach does, so the captured locals stay alive. The small-text path and the `<= kBackgroundRead` threshold stay as they are, and so does the failure message built from `error`. This file no longer needs the concurrency, event-loop, progress-bar and status-panel includes. I still need to check whether the file-reading path should switch to the same helper.

A test should use a text just over the threshold: `kBackgroundRead` letters followed by a line break and "Ende". A zero-delay timer can record that the window is busy while the work runs, and the test can then check that it is no longer busy afterwards. It should also check that the written file has one extra byte from the CR LF conversion and that it ends correctly.